Each benchmark program carries its own copy of the console reporter that records every run's processor and wall time and then prints a table of ratios against a goal. In this file that copy is nearly identical to the others, and the copies have already drifted: the order of fields in the record differs between files, and missing runs are handled in different ways. The ratio tables should come from one shared implementation, so a fix or a new figure lands everywhere at once, while each program prints exactly the same table as today.

Today this file's RatioReporter overrides ReportRuns. It passes each run to the console reporter, skips runs that bench::countsForRatio rejects (with repetitions, that keeps the medians), and stores wall and cpu time in a map keyed by the run's function_name. Finalize looks up "action/window/tenyears", "action/window/empty" and "action/raw/tenyears" for AddLine, SaveVisit and NextNumber. A missing name gives zeros, and a local ratio lambda returns 0 when the divisor is not positive. The other benchmark programs repeat the same code. One declares its struct as {cpu, wall} and this one as {wall, cpu}, so the field order depends on each aggregate initialiser being written correctly. One keys by function name plus args so it can pick up a bytes counter.

I am moving all of this into a shared bench::RatioReporter. It collects the runs and offers figures(name), which returns cpu, wall and named counters, plus the ratio helper. Each program keeps only its own Finalize and its table. I am keeping a per-program Finalize rather than a fully generic table, because the columns differ: this one compares tenyears with empty and raw, another compares window with raw, and the sheet program adds a file-size column. I still need to check that the shared key matches the names used here. The benchmarks in this file probably take no args, so their key should reduce to the bare function name. A missing run must still give zero figures and a printed 0.00x, not an exception or a stray map entry.

A test, or a manual run with repetitions, should confirm that the printed table is unchanged. That means the same rows, the same cpu and wall columns in the same order, the same goals, medians rather than single repetitions, and zeros where a benchmark is filtered out.